The low end of the strength-level table plays weaker than its nominal rating. Measurements show the 1400 level plays around 1270, while 1800 and 2200 land on target. The 1350 and 1600 anchors need recalibrating so that low levels play at their advertised Elo.

The anchor table maps Elo to LevelParams. Between anchors the node budget is interpolated geometrically and the other fields linearly. Today 1350 uses {300, 4, 120, 300} and 1600 uses {1000, 4, 80, 200}. The measured run at 2+0.02 puts the 1400 level near 1270, while 1800 and 2200 hit their ratings, so the error sits in the two low anchors. Those two need changing, and the 1800 and higher anchors should stay as they are. I won't add a global offset, and I won't keep guessing at new values by hand. Instead I fit a line through the measured points and read off the nominal levels whose play lands at 1350 and 1600, which come out near 1460 and 1650. I then put the old table's interpolated parameters at those levels onto the new anchors. That gives {500, 4, 100, 256} and {1400, 4, 73, 180}. FloorMs and the depth value of 4 are unchanged.

A comment should record the old values, where the measurements come from and how the new anchors were derived, so the next calibration can follow it. The README table probably needs a fresh calibrate.py run afterwards. Any test should check that the anchors stay strictly increasing in node budget and decreasing in the weakening fields. It should also check that interpolation at 1350 and 1600 returns exactly the anchor parameters.